When the main window is closed while it is serving a game thread's request, such as the name entry or a file dialog, shutdown stalls for seconds. The worker threads are waiting on that request and can never reach their quit message. Closing in that state should end promptly.

Today cThread::Exit posts WM_QUIT and then polls in EndThread. TerminateThread comes only after round 199 and at least FORCE_GRACE_MS, which is 5000 ms, serving the caller's messages meanwhile. That grace exists for a thread that is only slow, for example one loading pictures, because ending it inside a display call leaves the display's lock held. Here it does not help. The thread that sent the request waits for our window procedure to return, and the others probably wait on that sender. None of them can reach its quit message however long it is given, so the full five seconds are wasted.

I'll give Exit and EndThread a waitsForCaller flag that defaults to false, so existing callers keep the long wait. With the flag set, the thread is ended once a short WAITING_GRACE_MS of 200 ms has passed, regardless of how many rounds ran. A thread blocked that way holds no display lock. The window needs to know it is inside a request. HandleMessage will count m_nRequestsServed around ServeGameRequest with a scoped guard, so the count drops however the request ends. The count also rises briefly for messages that are not requests, which is harmless. EndThreadsAndDestroy then passes the flag when the count is above zero. A test should close the window during the name entry and check that shutdown ends in about 200 ms per thread. A normal close should still get the full grace.